BinaryExponent in this file fails to compile under Clang, because Clang rejects the inline assembly that copies the 80-bit long double into memory. The fuzz build uses Clang, so it is blocked. Make the function build with Clang and return the same exponent as before.

Today BinaryExponent reads the raw x87 extended-precision layout of a long double into a local struct holding a 64-bit significand and a 16-bit sign-and-exponent field. It does this with inline asm: the value is pinned to st(0), duplicated with fld and stored with fstpt, and st(7) is declared clobbered so that one register-stack slot stays free for the duplicate. It then masks off the sign bit and subtracts the bias of 16383. Clang does not accept that x87 stack-register clobber, so the translation unit does not build there, and that breaks the fuzz build.

Rewriting the asm is not worth it. A memcpy of the first 10 bytes of v gives exactly the 64-bit significand followed by the 16-bit sign/exponent. That holds because the file already asserts 64 significand digits and the target is little-endian x86. I will put the memcpy behind a __clang__ guard so the GCC path, which currently works, does not change, and add <cstring> for it. Only 10 bytes are copied because the struct and the long double probably both carry padding up to 12 or 16 bytes. Zero, denormals, infinities and NaNs should give the same result on both paths, since each path copies the same bits. A test should compare BinaryExponent against ilogb or frexp on ordinary values, including negative ones and powers of two.